The simulator's command dispatcher knows only play, best, layoff, match, calendar, duel, table and replay. Users need to run an "arena" command from the tavlira-sim command line as well. The usage message should list it too, so that the new mode can be found and reached like the others.

Run looks up the first argument in a static map from command name to a Command function. An empty argument list throws a UsageError with a usage line naming each command, and an unknown name throws "unknown command". The new arena command is implemented elsewhere, probably in sim/ArenaCommand.h, and it stays unreachable until the dispatcher knows about it. The fix is to include that header and add an "arena" entry to the map. The usage string has to gain "arena" as well, or it will no longer match what the program accepts. The string is getting long, so I split it across two adjacent literals, and I place arena before replay in both the map and the message.

Nothing else in Run changes. The duel and table commands now take a --level option, and arena probably reads the same option, but that belongs to its own file. A test should check that "arena" dispatches rather than failing as unknown, and that the usage text lists it.